Several test files each make their own generated media clip through a hand-written routine, a static temporary directory plus a cached path. That boilerplate is duplicated across files. Tests should get a shared clip, made once per test program and kept until the program ends. When a clip cannot be made, the test gets an empty path and a logged explanation.

Today, Clip() and LongClip() each hold a static QTemporaryDir and a static QString path. On the first call they build a MediaSpec, call MakeMedia into the directory, and record the path. One side effect: if generation fails, they still store the file path after the failed EXPECT_TRUE. I want one helper in the media fixtures, SharedMedia(name, clip), keyed by file name. It uses a single static QTemporaryDir and a QHash from name to path, so every clip lives in one directory for the life of the program.

On failure, the helper stores an empty string and emits a qWarning with MakeMedia's log. Because an empty result is cached too, a failing clip is tried only once. Callers then see an empty path instead of a missing file. The EXPECT_TRUE inside the callers goes away, so tests probably should check for the empty path themselves. Two clips passed under the same name with different specs would silently reuse the first file, so names must be distinct. I also add the declaration and a comment to the header, plus the QHash and QTemporaryDir includes.